Listing a calendar window can explode. An invitation received by mail may carry a rule that fires every second, many millions of times. Today each such series is expanded up to the per-event step cap, and every occurrence is a full copy of the event, texts included. A handful of these invitations gives millions of records and a JSON listing of enormous size. That can exhaust memory and crowd out ordinary single events. A listing should stay within fixed bounds on record count and JSON size. Single events should always come through, and each series should get a fair portion of its earliest occurrences, with what is dropped reported in the log. Series with a time zone should also be expanded on that zone's clock, not the local one.

Right now `GetEventList` reads the recurring and the single events of the window. It walks each active recurring event through `appendOccurrences`, and the only limit is `kMaxRecurrenceSteps` per event. It then copies the whole record once per occurrence and finally appends the active single events. Nothing limits the total number of records or the size of their JSON. Each copy carries the summary, description and attendees. `appendOccurrences` also hands `localZone_` to the expansion as the clock, so a series defined in another zone is stepped on local time. Separately, `CalcAlarmTime` builds a full VEVENT from the event, texts and all, just to read the trigger back out of it.

The problem is the product of these: many series times a large per-series cap times large records. Single events come last, so they are the first thing that would be lost if anything downstream gave up.

My plan has three steps. First, keep the single events in the store's order, each costed by `listedBytes`. That cost is the dumped JSON size plus a separator plus some room for longer numbers in another occurrence. Keep them until the record bound or the byte bound is reached. Second, bound the walk itself. The per-series limit is the per-event maximum, or the global expansion budget divided by the number of active series (at least one), whichever is smaller. This limit goes into the expansion so the walk stops early. Third, pick one share for all series by binary search: the largest value such that the sum of min(count, share) and the matching bytes fit the room left after the singles. Two other approaches are wrong. Truncating first-come would let one flood starve every later series. Cutting each series in proportion would trim a series with three occurrences. With an equal share, small series keep everything. The `fits` check is monotone in the share, so the search is valid. Each series keeps its first `share` starts, which should be its earliest, assuming the expansion emits them in order.

Edge cases. With no active series, the upper bound is 0 and the share is 0. The room subtractions cannot underflow, because the singles loop never lets `kept.size()` pass `kMaxListedEvents` or `keptBytes` pass `kMaxListingBytes`. A series with no occurrences gets no byte cost. For the clock, all-day events stay on local time. Other events look up their raw text via `store_->GetEventRaw` and use the zone of its DTSTART, falling back to local time when the lookup fails. This is needed because the listing reads events without their text. Anything left out gets a WARN line: dropped singles, occurrences trimmed per series, and a walk that overflowed its limit.

Other pieces need to change too. `expandRecurrence` needs the clock zone with the all-day flag and a pair of limits, and must report `overflowed`. The header needs the new limits, and the `GetEventList` doc needs to state the policy. Since one listing can now be a large but bounded array of near-identical records, the JSON writer for a list probably wants a path that splices the three times into one dumped text, and its output must match `dumpJson` byte for byte. In `CalcAlarmTime` I copy only the times, the all-day flag, the alarm flag, the trigger and the action into a scratch record, so long texts never reach the VEVENT.

For tests, the whole-range-of-seconds case should now expect `kMaxOccurrencesPerEvent` records. A new test should load many secondly invitations alongside single events and check three things: the record and byte bounds hold, every series keeps its earliest occurrences, and the single events are listed exactly. The list writer needs a test that its text equals `dumpJson` of the array, covering empty lists, negative and longer numbers, and invalid UTF-8 in a summary.